When a page given on the command line is refused, the run only says "Not an HTML file (or no line with "<HTML" in it)" followed by the path, whatever the real cause was. A missing file, an empty one, one the user may not read, a pipe, a folder, a name with the wrong ending and a file without an "<HTML" line all get the same message, so the user has to guess. Each refusal should instead name the page and say what is actually wrong with it. A page whose name holds a carriage return or bytes that are not UTF-8 should still be accepted.

ParseCommandLine expands the last argument with ExpandLongPath and then asks engine::IsAcceptedHtmlFile, a yes/no check. On a no, it refuses with one fixed sentence, so every cause of failure looks the same. The cause is known at the check: whether the path exists, whether it is a folder or some other non-regular file, whether it can be opened, whether it is empty, how its name ends, and whether any line contains "<HTML". I am replacing the boolean with engine::WhyNotAcceptedHtmlFile, which returns the reason and returns an empty string when the page is fine. The refusal then becomes "Cannot process " + path + ": " + why. This keeps the checking in one place in the engine. Building the reason again in the command line would repeat the file tests and could drift from them.

The cases I need to handle are these. A missing path says "not found". A zero-byte page says "empty". A FIFO says "not a regular file", and the check must not open the FIFO for reading, because that would block. A directory named like a page says "a folder, not a file". A wrong extension says "not an HTML file (the name must end in…". A page with no "<HTML" line says "not an HTML file (no line with "<HTML" in it)". An unreadable page should carry the system's error text, probably "Permission denied". Root can read such a file anyway, so the test only checks that case when geteuid is not 0.

File names are bytes. The window start-up now builds its arguments through FromFileName, so a name with a CR and a byte like 0xE9 has to reach ParseCommandLine unchanged and be accepted. The test should pin down the exact "Cannot process <path>: <why>" prefix for each case. For the odd-byte name it should check that no reason is given and that line.Path equals the name as it was passed in.